Today an NCOA PAF snapshot (list owner, licensee or broker) can be added or updated with a PAF id or party id that names no row, and the write goes through and leaves a dangling reference. Any id other than -1 should name a row that exists, checked within the write itself. Otherwise the write is refused with "<Kind> <id> does not exist", logged once, and nothing is stored. This keeps snapshots from pointing at records that were never there.

Right now addRow draws the history id and inserts the row inside addInOneStep. It never checks the PAF or party ids in the columns. updateRow hands straight to updateGiven and switches on how many rows were written. So addPafListOwner, addPafLicensee, addPafBroker and their update counterparts store whatever ids they are given. A check that runs as a separate lookup before the write would leave a gap: the referenced row could be deleted between the check and the write. So the existence check has to run in the same unit as the write. I will let both helpers take a list of named rows. Each entry holds the table code, the kind used in the refusal, and the id. -1 means none and is skipped, because an add has always stored -1 for "no PAF or party". The check goes through objectExists, which probably already logs the "does not exist" refusal.

In addRow the check goes first inside the addInOneStep lambda. In updateRow I will wrap the check and the updateGiven call in transaction only when rows are named, so the other callers keep their current path. The result of updateGiven still goes through the same 1/0 switch afterwards. Executions name a PAF too, so pafRow is a small shared helper. GRP_ID names nothing stored here and is left alone. Tests should cover: a missing PAF or party id refused with the exact message and nothing stored; -1 accepted; and an update with a missing id leaving the row unchanged.